Crash-report mailto links mangle Polish letters. PercentEncodeMailto escapes the raw Windows-1250 bytes, so "ą" becomes %B9. Mail clients read these fields as UTF-8, so subject and body arrive garbled. Non-ASCII text, the euro sign included, should show up correctly in the mail client.

Today PercentEncodeMailto walks the input string byte by byte. Anything outside the unreserved set (letters, digits, "-", ".", "_", and per the header "~" and "@") becomes %XX of that byte. The strings reaching it are Windows-1250, so a byte like 0xB9 is sent as %B9. Mail clients decode mailto fields as UTF-8, where that byte is not valid text. The fix is to convert to UTF-8 first and then percent-encode the UTF-8 bytes. The escaping loop itself doesn't need to change. I'll reuse the existing Utf8FromCp1250 from base/Text.h rather than adding a mapping table here, and reserve three times the UTF-8 size, since conversion can lengthen the string.

ASCII passes through unchanged, so existing expectations for "&", "?", "#", CR/LF and blanks still hold. The test for "\xB9" must now expect %C4%85. I'll add a pangram covering ż, ó, ł, ć, ę, ś, ą, ź, ń and the euro sign 0x80. The euro sign checks three-byte UTF-8 output. The header comment should say the fields are sent as UTF-8.